The PNG size-claim test doesn't build on Windows. It uses sys/resource.h and getrusage to read the process's peak memory, and neither exists there. The test checks that a huge claimed size over tiny data is rejected without allocating it. It should compile and check the same thing on Windows as it does on POSIX.

Right now PeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The test reads that high-water mark to confirm a bogus width and height never turned into a real allocation. On Windows there is no sys/resource.h or getrusage. The nearest counterpart is GetProcessMemoryInfo from psapi, and its PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the function's kilobyte meaning. I'll put the two paths behind _WIN32 in both the includes and the function body rather than pulling in a portability layer just for this. psapi.h needs windows.h included first, so I'll wrap it in a clang-format off/on pair to stop reordering. The PROCESS_MEMORY_COUNTERS struct needs its cb set before the call.

The tests compare peaks, so the exact numbers matter less than the function only ever going up and using the same unit on both platforms. The test assertions themselves stay as they are. The psapi library probably needs to be linked in the build, and that still needs a look.